Test files each define their own small message sink. One fails the test on any message, another collects them, and several are near copies under different names. I want one shared message-recording helper that every test uses, including the font view's save-and-reopen test. That keeps behaviour consistent and cuts duplication.

In the FontView test file, QuietMessages is a MessageSink whose Show calls ADD_FAILURE with the text. AFontSurvivesSaveAndReopen passes it to SaveProject so that any message during the save fails the test. Other test files hold their own versions of the same sink: FailOnMessage, an anonymous Sink, and collectors such as NotedMessages, Messages and CollectingSink. I want to replace them all with one RecordedMessages from a shared header. By default it records what is shown, and when built with Unexpected::Fails it fails the test instead.

In this file I include RecordedMessages.h, delete QuietMessages, and construct RecordedMessages messages{Unexpected::Fails}. Most of the other files spell the type ORV::testing::RecordedMessages. Here the short name has to resolve inside ORV's anonymous namespace, so I need to check whether a using-declaration or an ORV::testing qualification is required. One point the test must still pin down is that the failure message carries the shown text, as ADD_FAILURE() << text did before. The test should still fail if SaveProject reports anything on a successful save.